Opening a drawing is slower than it needs to be, and the cost grows with the number of shapes. While reading, the loader keeps a description of where it is so that a failure can be reported with the part or shape involved. Today it formats that description for every shape, even though almost every read succeeds and the text is never used. I want large drawings to load without this per-shape cost. The failure reports must keep saying where reading went wrong, including the shape's number, the total count and its class tag.

ReadDrawing takes a QString& Where and rewrites it as it goes: "the header", "the drawing's settings", "the layer table", "the shape count". Inside the shape loop it builds "shape %1 of %2" with two arg() calls for every shape, reads the tag, then appends " (\"%1\")" with another arg(). ReadDrawingSafely keeps the string and puts it into the "ends early", "damaged at byte" and bare "damaged" messages. So each shape pays for several temporary strings and allocations, and the result is thrown away unless something throws. That is pure overhead on the open path, which the open-and-first-paint benchmarks are meant to measure.

The fix is to record where the reader is as plain data and only turn it into words when a read fails. I will use a small struct local to this file, in an anonymous namespace. It holds a const char* for the named part, two int32_t fields for the shape number and the count, and a QString for the tag. A Text() method returns the part name when no shape has been reached (Shape == 0). Otherwise it formats "shape %1 of %2 (\"%3\")". Setting the part then just stores a pointer to a string literal, which lives for the whole program. Setting the shape position is two integer stores. Storing the tag is a QString assignment that shares the string already read rather than formatting a new one.

I could have kept the QString and built it lazily with a lambda or callback, or passed a flag meaning "don't bother describing". But both still leave ReadDrawing handling strings, or spread the describing logic between the two functions. A plain struct with one Text() method keeps the wording in one place. It also makes each update in the hot loop trivially cheap. Resetting with Where = TReadPlace() at the top gives "the header" through the default member initialiser, so there is no separate first assignment to forget.

Edge cases: the part strings are ASCII, so QLatin1String is fine for them. Shape numbering starts at 1 (i + 1), so Shape == 0 can only mean the reader has not reached a shape, and there is no ambiguity. Once the loop has started, Shape stays nonzero, so Text() reports the shape and ignores Part. I still need to check whether anything after the shape loop reads the stream under its own part name. If it does, that step must clear Shape, or it will be reported as the last shape. The tag is stored only after the read of the tag returns, which is also when the old code appended it.

ReadDrawingSafely has to change with it. It should hold a TReadPlace instead of a QString, pass it to ReadDrawing, and call place.Text() in all three messages, including the catch (...) branch. The saved disk file version, the restore of the loading flag and the clearing of D.Shapes on failure stay as they are. Nothing outside these two static functions sees the type, so the change does not reach beyond this file, as far as I can tell.

A test should pin down the reported location for failures at each stage. A stream cut inside the header should say "in the header". One cut inside the settings or the layer table should name that part. A stream that stops partway through a later shape should say "shape N of M" with the right numbers and that shape's tag, in both the "ends early" and the "damaged at byte" forms. The open benchmarks then show whether the per-shape saving is visible on large drawings.